Input VAT paid on an import (a PIB at customs) has no purchase behind it. When such a journal is entered, debiting the input VAT account against money or a payable, the program cannot keep it as creditable input VAT. It has no document number, no chosen crediting month, and the VAT reports do not include it. The journal screen should recognise this case when saving. It should ask which month the input VAT is credited in, proposing the journal's own month with later months also offered. It should require the document's number. The journal is kept only once both are given, so that the reports credit the input VAT in the month chosen.

Today the VAT journal reader sorts a journal's lines into effects such as Payment, PaidFromNotMoney and SetOff. A journal that only debits input VAT against cash falls through to the remaining branch, so saving a PIB journal gives no crediting prompt. The crediting and document lists also have no source for input VAT that is not tied to a purchase. What is missing is a new effect: input VAT is put on, no output VAT or liability moves, no money is debited, and the credit side is money or a payable only. I plan to widen the existing `isAsset` helper into `isOfGroup` so that the same coa lookup can test for HUTANG, and keep `isAsset` as a thin wrapper so current callers stay the same.

I will track the credit side with a flag, `creditedNoPayable`. It is set when an AKTIVA non-money account is credited, or when any other non-payable account is credited. Then `InputVatOn` applies only if `r.vat.size()` is one and no non-VAT account is debited. Anything broader, such as a purchase with VAT booked by hand, stays `Other`, so it is not mistaken for an import. I also expose `inputOn` on the reading so the screen can store the amount.

The kept data goes into a `ppn_masukan_lain` table with the journal number, date, ppn, no_dokumen and masa_kredit. Several readers have to learn about it. `creditedInputVatSenByMonth` should sum it by crediting month. `inputVatDocuments` should list it as a numbered document, as `WithNumber` when it is credited within the range and `CreditedElsewhere` when it is only booked there. The VAT record journals need a `HandInputVat` kind so that the record listing names it. That kind should be correctable like the hand payment and closing kinds: it goes with its lines and is asked again, instead of being refused. The schema and the screen's chooser code still need a look, to add the table and the text input next to the list.

Edge cases include an empty document number, which must be refused with nothing saved. Moving through the list with Down has to land on the proposed month first. Tab has to reach the number field, and Enter has to accept from there. The chooser's range runs from the journal's month forward; for a March journal the test expects four labels, March through June. Keyboard-only use matters, because this screen is already tested that way.

The test sets VAT from January, adds account 01.1402 in AKTIVA with a `pb` link, and types reference PIB. It enters 11000 debit on input VAT and the same credit on 01.1102, then saves through the real chooser. The first pass records the labels, checks that the June label exists and that the first Down shows March, then tabs and presses Enter with no number. It expects a refusal starting "Nomor dokumen PPN Masukan jurnal" and zero hjurnal rows. The second pass presses Down twice to reach April, types "000123/KPU.03/2024" and presses Enter. It expects "Data sudah disimpan !", one journal, and the stored row reading that number with 2024-04-01.